Two problems with device-server lines. Opening a tcp:// or rfc2217:// port can take seconds: the connect, the watch for a server that hangs up at once, and the COM-PORT negotiation. During that time a channel that is ending cannot make the open give up, so shutdown waits on it. Also, sends are always paced with a 50 ms lead. That fits when tavo holds the output on the machine's XOFF. When the server's port does the flow control, or nothing does, any writer pause longer than 50 ms lets the line run dry. Opening should be stoppable promptly, the lead should fit the flow-control setup, and writers should be able to learn how long that lead lasts.

Today TcpLine::Lead() always uses kLeadTime: the byte rate (baud over ten, with a floor of 50 baud) times 50 ms, and never less than kMinLead (32 bytes). The small lead is there so that after an XOFF only a little extra data still reaches the machine. That limit only matters when this side is the one holding the output. If XON/XOFF runs at the server, or there is no output flow control at all, a stop here has no XOFF to respect. In that case the 50 ms lead only forces the writer to come back very often. I want a separate kFreeLeadTime of 300 ms, roughly what a UART driver's buffer gives a writer. A virtual HoldsOutput() picks between the two leads. The base version is true when xonXoffOut is set and xonXoffAtServer is not. Rfc2217Line also returns true when dsrOutFlow is set, because DataHeld already holds data on DSR there. The cost is that with the longer lead, a stop can leave up to that much data at the server, and the header comment should say so.

Writers also need to know the lead. I'm adding PacedLead() to SerialLine with a default of zero, because local lines have driver buffers far larger than any writer's pause. TcpLine overrides it to return Lead() divided by Rate(), in microseconds. Because it uses Lead(), it follows the current baud rate and settings.

For the open path, the blocking waits are ConnectTcp, CheckAccepted (which loops on WaitSocket until kAcceptWait) and Rfc2217Line::Negotiate. I'll pass a StopCheck callback down from OpenSerialLine into OpenTcpLine and OpenRfc2217Line, and on into ConnectTcp and both waits. I could have added a cancel file descriptor to the poll, but a callback is simpler for the callers. Checking it every kStopCheckEvery (50 ms) is responsive enough. WaitSocketUnlessStopped slices the deadline that way and checks the stop before each slice. When told to stop, it fails with ECANCELED using ConnectFailureText, so LastError explains that the connection was given up.

One edge case matters. CheckAccepted normally treats a failure as the server closing at once and appends whatever text the server sent. A cancel must not be reported that way, so CheckAccepted returns false straight away when lastCode_ is ECANCELED. Negotiate needs the same early return before it falls back to CheckAccepted(0). The stop argument defaults to empty everywhere, so existing callers behave as they do now. ConnectTcp's new parameter still needs to be written so that it checks the stop during a slow connect as well.

Tests should open against a server that accepts nothing or never answers, trigger the stop, and expect a null line with a cancel error soon after, not after the full timeout. The XOFF end-to-end test should cover each kind of line and check that, when tavo does XON/XOFF, at most the 50 ms lead plus what XOFF takes to come back reaches the machine after XOFF, and that the program arrives whole after XON.